The tests that drive the main window under a real X server call it `m_form` everywhere: in the frame helper, in the fixture setup, and in every check on hints, centring, resizing and dragging. The product class is `MainWindow`, and the shared test fixture is moving to name the window accordingly. This test still says "form", so someone reading it has to translate the name back to the class. The name should match the class and the other test files, so the suite reads the same throughout. The tests must behave exactly as before.

This X11 test of the main window keeps a `std::optional<Shown<MainWindow>> m_shown` and a raw `MainWindow *m_form` that points into it. `initTestCase` first checks that the platform is xcb. It then emplaces the shown window, stores the pointer and calls `showFramed` on it. After that, every slot works through `m_form`. The `frame()` helper reads the frame geometry from its window handle. `titledFixedClientArea` passes it to `xprop` and `xwininfo`. `centredOnTheScreen` compares the frame centre with its screen's available area. `cannotBeResizedOrMaximised` asks xdotool to resize it, calls `showMaximized`, and still expects 713 by 337. The two drag tests map points through it and look up a label on it by name.

Nothing here is broken. The problem is the name. "Form" is a leftover for the window, and the class it points at is `MainWindow`. The shared fixture header is renaming its own accessor from `form()` to `mainWindow()` and its member to `m_mainWindow`. The `control` helper's parameter is becoming `mainWindow` too. The sibling reference-window X11 test is making the same member rename. If this file keeps `m_form`, it becomes the one place in the suite that uses the old word for the same object.

I'll do a straight rename of the member to `m_mainWindow` and update every use in the file, the `frame()` helper included. I also considered dropping the raw pointer and dereferencing `m_shown` each time, since the pointer is only a cache of what the optional holds. That would change more than the name, though. It would also stop matching the reference X11 test, which keeps the same pointer-plus-optional pattern. So I keep the structure and change only the identifier.

The rename needs care at the call sites that dereference the pointer. `xprop(*m_form, …)` and `control(*m_form, "lbl_AlCirc")` become `*m_mainWindow`, and the argument types stay the same. The order of the test slots matters: `cannotBeResizedOrMaximised` must stay last because it asks the window manager to maximise. That order is untouched because only identifiers change. The string literals don't change either: "Varelux", "lbl_AlCirc" and the X property names. The object name the layout test checks stays "Form1", so the rename reaches only C++ identifiers and not runtime names. None of the renamed lines gets longer than the formatter's limit here, so no rewrapping is needed in this file. That is unlike the reference test, where the centring check had to be reflowed.

The fixture header and the other test files that use `form()` or `m_form` are changing together with this one. This file mostly depends on `Shown`, `showFramed`, `xprop`, `runTool` and `control`. Those keep their signatures apart from parameter names, so nothing else has to follow just for this file. Still, I should grep the project for any leftover `m_form` or `form()` so that no file keeps the old name or fails to compile against the renamed accessor.

No new test is needed, because behaviour is unchanged by design. The checks that matter are the existing ones. Under xcb with openbox the suite should compile and pass as it does today: the title and fixed 713 by 337 client area, centring within 2 pixels, no maximise or resize actions, drag on bare background moving the window, and press on a label moving nothing. If any of those shifts, the rename has touched more than a name.